Setup can only act on a product's file list by copying or expanding it. A verify or repair of an existing installation, and a dry-run plan of an install, each need to see the same entries an install would work on, without writing or starting anything.

Today InstallDirectory and ExpandDirectory each build a ListPass. Each starts it, opens the list, reads entries and checks every spec with TakeSpec before acting on the entry. That reading, filtering and checking lives only inside passes that copy files or start the archive program. So a survey of the install, or a verify-or-repair step, has no way to learn what the install would touch. I want a read-only walk that reuses ListPass rather than parsing the list a second time. Reuse keeps comments, blank lines, platform exclusions and spec refusals exactly as the passes handle them, and failures are reported the same way through FailReading.

For each entry I hand the visitor the current spec, the pass's paths, field 3 as a size (0 when ParseSize fails) and field 4 as the checksum. The visitor can return false to stop early. A refused spec returns without closing files, like the copy pass does. The header needs <functional> and the new entry type. Tests should pin these down: excluded entries are skipped, entries arrive in list order, a non-numeric size becomes 0, an early stop leaves InstallAborted clear, and a missing list aborts.